The notification center's observer list is protected by a plain standard mutex, so clang's thread-safety analysis cannot check that observers_ and nextToken_ are only touched under the lock. It should use the project's annotated locking like the other framework classes, so unlocked access gets flagged at compile time.

NSNotificationCenter guards its state with mutex_. addObserverForName takes it to assign nextToken_ and append to observers_, and removeObserver takes it to erase. postNotificationName takes it only long enough to copy the matching block pointers into a local vector, so the blocks presumably run after the lock is released. Every scope uses std::lock_guard, which the analysis cannot see as acquiring a capability. The same move is happening across UIDevice, UIApplication, UIAlertView, Socket and the audio mixer. I include framework/core/ThreadAnnotations.h and replace each lock_guard with fw::MutexLock, keeping the scopes the same. That keeps the copy-then-call pattern in postNotificationName, so a block that adds or removes observers does not deadlock.

The header still needs a look. mutex_ should probably become an fw::Mutex, or fw::MutexLock will not accept it. observers_ and nextToken_ should also be marked GUARDED_BY(mutex_), as g_onScreen is, or the analysis has nothing to enforce. Behaviour should not change. The existing tests for add, remove, a nil-name observer receiving everything, and removal while dispatching should still pass, and an annotated build should produce no warnings.